The matrix-inversion tests carry more than they need. A conversion helper is used by only one caller. The storage-kinds test asserts which internal storage kind a borrowed matrix reports, which is an implementation detail rather than behaviour. The section's header comment also promises hand cases. I want the section leaner and tied to observable results, so it stays readable and does not break when internals change.

Right now the section has two helpers. MakeMatrix copies a vector of rows into a ZUN_rowMatrix, and Inverse calls it, runs InvertMatrix and copies the result back. Nothing else appears to use MakeMatrix, so I'll move its loop into Inverse and drop the separate function. I still need to confirm there are no other callers in the file. In StorageKinds, the borrowed matrix is built over a caller's data pointer. The test first checks that GetStorage() returns ZUN_rowMatrix::kBorrowedRows, then inverts and checks that the caller's vector now holds the inverse {0, 0.25, 0.5, 0}. That second check already proves the borrowed rows were written through, even with a row exchange along the way. The storage-kind assertion only restates an internal label, so I'll remove it.

The same pruning is going on in the logger, array and double-matrix tests, so this fits that pass. I'll also trim the header comment so it no longer claims hand cases and describes just the random diagonally dominant checks against the identity. The owned-matrix part of StorageKinds and the random A·A⁻¹ = I checks stay exactly as they are, so coverage of the inversion results does not change.